Today every gain a fader strip shows waits its turn behind the once-a-frame limit meant for the flood of switcher gain moves. Only the switcher's stream should be coalesced. Any other gain should appear on the strip at once, not be held back or replaced by a later one.

Right now ShowGain is the throttled path. If gainFrame_ is active, or lastGainShown_ is valid and has not passed GainFrameMs (16 ms), it stores the position in pendingGain_ and shows only the last one when the frame ends. That suits frmMain::TakeSwitcherGain, where thousands of moves a second can reach one strip. Every other caller goes through the same gate, though. Probably these are slider setup and the shows around a held or released gain. Such a show can then arrive up to a frame late, or be replaced by a pending value.

I plan to split the two meanings instead of adding a flag parameter. ShowGain becomes a plain call to ApplyGain. A new ShowSwitcherGain keeps the frame logic, and TakeSwitcherGain switches to it. The header comments on ShowGain and GainFrameMs need to say which path is limited. One case needs a look: a direct ShowGain while a switcher frame is still pending, since the pending value may land afterwards. Tests should pin two things. ShowGain applies immediately even right after a throttled show. ShowSwitcherGain still coalesces a burst within one frame down to its last value.